The program creates its own drawing/bitmap backend internally, so the caller cannot choose or replace it. The entry points, and tests, should supply the backend to the program. This lets another implementation be plugged in without touching the program, and lets tests control it.

Today Program is built from the platform alone, and RunProgram(platform) is the only entry. The program probably builds its concrete Gdi somewhere inside from the platform's screen, desktop and image services. Every other consumer (sessions, finders, benches, tests) already builds a Gdi itself and, apart from the screen DC test, hands it to BitmapContext. The program is the odd one out. I am turning the concrete class into SoftwareGdi, so that Gdi can become the abstraction. Program and RunProgram then take a Gdi reference next to the platform. I considered having Program pick the implementation from the platform. That would keep the backend fixed inside the program again, which is the problem I am trying to remove.

Both the Linux and Windows mains construct SoftwareGdi from screen, desktop and images and pass it to RunProgram. In the program test fixture, gdi is a member declared before program. Members are initialised in declaration order, so it exists before Program takes a reference to it and is destroyed after Program. The dispatcher test and all the other fixtures switch to SoftwareGdi and include its header. The existing startup, exit and fatal-error tests should keep passing unchanged. That shows behaviour does not depend on who owns the backend.